When a level is started from the command line by its file path, such as "Pack03/level05.xml", the game does not treat it as that pack's level. The HUD may show a stale pack and level from earlier. It may even show "Level 0". A file of a shipped pack should make that pack and level current, so the HUD names both. Any other file should belong to no pack.

Today gcGame::StartLevelFile checks the path, turns the slashes into spaces to make the gameplay key, and calls gameplay_->StartLevel. It never touches the pack list. Whatever pack name and level index were current before stay in place, and the HUD builds its level number and pack name from them. I want a step before StartLevel that first clears the pack list's current pack to empty and its index to -1. It then splits the value at the first slash into a folder and a file name and searches the packs for one whose folder matches and that lists that file. A match sets the pack's name and that entry's index. Clearing first is what makes every miss land on "no pack".

The test should start from a stale Pack01 at index 2. It then checks five cases. Two files from real packs map to index 4 and index 9. A file name the pack doesn't list gets no pack. So does an unknown folder, and so does a bare file with no slash. Each case must still start the level. The HUD side should probably show no level name when the index is -1, rather than "Level 0".